The line settings that parse and print strings like "9600,N,8,1" are still built on Qt Serial Port's parity, data-bit and stop-bit types. The rest of the serial code is being moved off that module, and these settings are one of the things still tying it there. I want the settings to stand on their own so that nothing about reading or writing a settings string needs Qt Serial Port. Users must notice no difference: the same strings must be accepted and rejected as before, and must be printed back in the same form.

Right now parseLineSettings reads the parity letter (after toUpper, so either case works), the data-bit count and the stop-bit text, and stores each as a QSerialPort enum value: NoParity through SpaceParity, Data5 through Data8, and OneStop, OneAndHalfStop or TwoStop. lineSettingsText reverses the mapping. Any parity it does not recognise prints as 'N' and any stop-bit value it does not recognise prints as "1". The data bits are printed through int(settings.dataBits), which only works because Qt's DataBits values happen to equal the bit counts.

The dependency comes from the header. LineSettings includes QSerialPort and declares its members with those enums, so anything that includes it pulls in the module. The surrounding work removes the other ties. MSComm now talks to a SerialLine instead of a QSerialPort. The port locator no longer surveys through QSerialPortInfo. openFailure takes an OpenRefusal instead of a SerialPortError. While this struct keeps the QSerialPort types, the include cannot go.

I will give LineSettings its own scoped enums, Parity (None, Even, Odd, Mark, Space) and StopBits (One, OneAndHalf, Two), nested in the struct so the names read naturally at use sites. Data bits become a plain int, because the value really is just a count. That also removes the cast when printing, since .arg takes the int directly. I could keep the Qt enums and only move the include, but that would leave the dependency in place, which is what I am trying to remove. The defaults stay 9600, None, 8 and One, so a default LineSettings still prints as "9600,N,8,1".

Whatever opens the line now has to turn these values into the platform's own terms. That used to happen inside QSerialPort. That code, and anything else that reads parity, dataBits or stopBits, probably in the SerialLine implementation, still needs a look. A switch there that misses a case would quietly leave a setting unconfigured. One small thing in this file: the stop-bit ternary in lineSettingsText gets longer with the new names, so I will rewrap it. The logic stays the same.

Tests should pin down the round trip for each parity letter in both cases, for data bits 5 through 8, and for stop bits "1", "1.5" and "2", with the printed string matching the canonical upper-case form. They should also check that values outside these sets are still rejected, for example data bits "4" or "9", stop bits "3", and an unknown parity letter. Finally, a default-constructed LineSettings should print as "9600,N,8,1".